When a disk image in a comparison cannot be read, the error is only the reader's own reason, such as "Too small to be a disk image". It does not say which file failed or whether it was the Before or the After side, so the user has to guess. Also, when two disk images come out identical, the result gives no reason. That suggests their bytes match, when only the recorded checksums and data sizes were compared. Errors should name the file and its side, and an identical result should say what was actually compared.

Right now `DMGComparator::compare` reads both sides through one `readSide` lambda. It wraps `reader.read` in `withSecurityScopedAccess` and lets any `DrevalonError` pass up unchanged. The reader's reasons are written about a single file and never mention it, so a failure on one side of the pair cannot be told apart from a failure on the other. I'll give `readSide` a side label ("Before" or "After") and catch `DrevalonError` around the read. Only the `unreadableItem` kind gets rethrown with the item's `displayName()`, the side and the original `reason()`. Any other kind is rethrown as it is, so that cancellation and other errors are not relabelled. This follows the same "name (side): reason" shape the generic binary comparator uses for non-regular files. Rewrapping here, rather than passing names into `DMGReader`, keeps the reader unaware of comparison sides.

The second gap is what an identical result claims. When the trailers match, `result.changes` is empty and `identical` is true. All we really know is that both images record the same checksum and data size. So when `identical` holds, I'll set `identicalBasis` to a localized resource, "dmg.identical.checksum", that says only those records were compared and not the bytes. `truncated` stays tied to there being changes, as it is now. The new key probably needs an entry in the dmg bundle's string tables.

Tests should check three things. A too-small file on the After side should raise `unreadableItem` with a reason that contains its display name and "(After)". An error of another kind should pass through untouched. Two images with equal trailers should give the checksum-basis reason in the verdict.